Oil stains, point lights and the rain root are declared among the scene library's mesh nodes, but they are only thin stubs there. They keep their defaults and type names, yet they cannot draw, because their drawing works on the sea and needs the render library's water state and shaders. These kinds should live with the render library, next to the water drawing, so they can render properly. Their type names and defaults must stay the same so stored scenes still load.

Today the mesh node header declares COilStainNode, CPointLightNode and CRainRootNode beside CMeshNode. Their constructors set castsShadows to 0, and the oil stain also sets layer to -1. The point light's SetColour writes tint, and the rain root reports "SEAFLOOR_NODE" and carries rainRootFlag = 1. The header comment admits their drawing belongs elsewhere. Because they sit in the scene library, any real Render for them would have to reach into the render library's water state, wave targets and shader manager. That dependency runs the wrong way.

I will take these three out of the scene library: their declarations, their constructors and the test lines that check them. I will update the header comment to say plainly that the sea-drawing kinds belong to the render library. CMeshVodorovnyNode and the skybox stay where they are. On the water side, I am turning the old water-node section into shared pieces the sea shaders need, such as setting the wave mapping constant and capturing the tide material in the frame values. That way the moved kinds can reuse them instead of copying them. I still need to check where prototypes get registered by type name, because the loader must keep finding all three after the move.

The defaults must survive the move exactly: the odd "SEAFLOOR_NODE" name for the rain root, the oil stain's layer of -1, no shadow casting, and SetColour writing the tint. The render-side tests should pin those down. They should also give a node a cube mesh with a lit material and check the shader constant registers the device log last set, so the tint and wave mapping reach the shaders.